Tests of DNS key lookup cannot yet cover a server that stays silent. The test key server should route names under silent.example to the scripted server in namespace.sh, which never answers names starting "silent". Tests should also be able to let the resolver ask more than once.

Today `KeyServer::use` makes one name server the system's only one and has it asked once, for a second. That is enough for the dnsmasq answers the tests check now. It cannot show how a lookup behaves when the resolver retries. For example, a test may want to count how often a query reaches the server, or to see whether a silent server stalls the caller for the whole retry budget. I add an `attempts` parameter that defaults to 1. Existing callers keep their current behaviour, and only the new tests pass a larger number. This beats a second method or a global setting, because the attempts belong to the same resolv.conf that `use` writes anyway.

The class comment must mention the silent.example routing, which is set up in namespace.sh. The comment on `use` has to describe the new parameter. The implementation probably writes an attempts option into the file next to the timeout, and that still needs checking. Tests should pin down two things: a name starting "silent" gets no answer within the configured attempts, and the other names under silent.example are answered.